Drive letters for mounted volumes are worked out fresh on every run from whatever happens to be mounted, so a USB disk or network share can come back under a different letter next time. The window and the command-line generation can also disagree. Volumes should keep the letter they were first given, across runs. Both the window and the headless generate mode should use the same remembered assignment.

Right now DriveTable::forThisHost builds its table from HostHome::folder() and a local helper, volumesMountedNow. That helper reads the MountTable, asks ShareFolder for the desktop share helper's shares with a 300 ms limit, and passes the result to volumeMountPoints. Letters therefore come purely from the current mount order, and nothing remembered feeds in. Since the logic lives only in this file, the window and the generate path cannot share a remembered mapping. I'm moving that logic into DriveLetters::forThisHost, which takes the remembered letters and the same 300 ms limit. It returns a table plus what it now remembers.

Here forThisHost passes an empty remembered set and takes .table(). Callers that have settings, such as runWindow through HostDrives and installDriveLetters for generate, supply what DriveLetterStore restores. The comment about late shares being picked up by the window's watch stays. The hosthome, mounttable and sharefolder includes go, because the new helper owns those. The edge case I care about is that an empty remembered set must give the same letters as before. A test should check that, and also that generate with no terminal writes only the letter section, never the [Optionen] options.